This journal entry handler doesn't match the project's formatting rules. Several lines run past the column limit: function signatures, the long refusal messages, and a few one-line if statements. The one-line `Refuse` helper is also laid out in a way the formatter wouldn't produce. Sibling handlers and the list store have the same drift. I'd like the file brought into line with the formatter so a format check reports nothing. Behaviour and every user-visible error message must stay exactly as they are. Mixed formatting makes reviews noisy, because reformatting later shows up as unrelated churn.

The handler currently works, and nothing about its logic is in question. `HandleJournalEntryAdd` walks the debit and credit lines. It checks each line as it goes: negative amounts, the customer requirement on Accounts Receivable, the vendor requirement on Accounts Payable, and a tax amount without a tax item. It then refuses the entry if more than one AR/AP account is used, and raises error 3180 if debits and credits don't balance. The problem is purely layout. Several lines are longer than the column limit the project's formatter enforces: the `OptionalRef` and `HandleJournalEntryAdd` signatures, the `accountId.isEmpty()` guard in `TaxAccountOf`, the missing-`AccountRef` throw, the `BillableStatus` append, and the `Refuse` calls with long messages. `Refuse` also sits on one line with its body, which the configuration apparently doesn't allow for a non-trivial function.

The cause is probably that this file, like its neighbours, was written or edited without the formatter being run, or before the current column limit was set. The purchase handler, the list store and the lookup code show the same pattern: long `SaveError` throws, a wide `header` array in `IsHeaderField`, and one-line helpers such as `NoLookupMessage`. So this is a sweep across files, not a fix to one function.

I'll run the project's formatter over the file rather than hand-wrapping lines. I could pick break points by eye, or shorten messages and rename locals to make lines fit. Either would drift from what the tool produces, so the next formatting pass would create churn again. Shortening messages would also change user-visible text. Letting the formatter decide means the result is stable: a second run should change nothing. The formatter will expand `Refuse` to a three-line body, wrap long parameter lists with aligned continuations, and push single-statement `if` bodies onto their own indented line. Those bodies get no braces, which matches the file's existing style.

The delicate part is the string literals. The formatter doesn't split literals itself, so messages that are already split into adjacent literals only get re-indented or moved inside a reopened `QStringLiteral(` call. I need the concatenated text to stay byte-identical, including the spaces at each break. One example is "...when you use an Accounts " followed by "Receivable account.". Another is "...Accounts Payable " followed by "account.". The journal-not-in-balance message comes from `JournalNotInBalanceMessage()` and isn't touched. Unbraced `if` bodies moving onto a new line keep their meaning, because each is still a single statement. I'll check that none of them accidentally picks up a second statement.

Beyond this file, the same formatter pass should go over the purchase handler, the list store and the lookup/mapping code, so the whole tree passes one check. It's also worth confirming that the formatter version used matches the configuration everyone runs. Otherwise wrapping choices, such as where `.arg(...)` continuations align, could differ between machines.

No new behaviour needs testing. The existing request-handling tests should pass unchanged. They should cover the journal refusals, in particular that the AR-customer, AP-vendor, single AR/AP account, negative-amount and tax-item messages come back with identical text. Those tests are the guard against a literal being rejoined wrongly. A format check in dry-run mode over these files should report no differences, and running the formatter twice should produce no further changes.